The install tests decide whether file names ignore letter case from a constant fixed per platform. That constant describes the platform, not the folder the tests actually write to, so the expected record spelling can be wrong on a file system that treats case differently from its platform's usual one. The test helpers are also spread out and repeated: each test file keeps its own step counter and small writing helpers, and a crash-test lambda only wraps a single call. I want the case expectation to come from the real file system, and the shared helpers kept in one place.

Today the first install test picks the spelling for the record whose letters differ from its file's by reading `NamesIgnoreCase`. Each platform's fixture source defines that constant, as false in one and true in the other. It assumes the platform settles the matter, but case sensitivity belongs to the file system under the scratch folder. A case-sensitive folder on Windows, or a case-insensitive volume on a Unix machine, makes the expected spelling wrong, and the test then fails, or passes, for reasons unrelated to the installer.

So I will ask the file system directly. I create an empty file named "case" in `root_` with `PutFiles` and check whether `fs::exists` finds it as "CASE". If it does, names ignore case there, and the record keeps the upper-case `ARCHIVE\DATA01000.ARC` spelling. Otherwise it uses `Archive\data01000.arc`. I put the probe file in `root_` and not in `game_` so that it never enters the game folder's snapshots. `game_` sits directly under `root_`, so it is very probably on the same file system and the answer holds for it. Once nothing reads `NamesIgnoreCase`, I can delete its declaration from the shared header and both definitions. Any other user of it still needs a look before I do.

Next is duplication. This file and the Windows-only test file each define their own `Steps` counter in an anonymous namespace, so the two are separate variables that happen to share a name and a comment. I will declare it once in the shared header as an inline variable and delete both local copies. I am doing the same with the fixture's members and `AsideIn`, defining them inline in the header. `MakeGame`, `BuildUpdate`, `Install` and `ExpectRefusedUnchanged` are short enough that a separate source file adds nothing. `PutJournal` wraps only a `WriteFile` of the journal bytes, and it has just two call sites, so I will inline it as `WriteFile(game_ / "update.journal", ToBytes(...))` at both. In the crash test, the `makeGame` lambda only calls `MakeGame(game)`, and calling that directly reads more plainly.

In the refused-packages table, nearly every row names `ResultCode::PackageDamaged`. That forces line wrapping and hides the rows that differ: `PackageIndexUnreadable` and the two `InstallFailed` rows. A local constexpr alias, `Damaged`, lets most rows fit on one line and makes those exceptions stand out. The rows themselves stay the same, including which ones set `copies`.

The platform helpers change too. On the fork side, `RunCrash` can keep its step countdown in a function-local static inside the child and install a captureless lambda as `FileStepHook`, which removes the file-level `StepsLeft` and `CountStep`. On the Windows side, starting `ln` and starting `commit_crash.exe` both need the retried `CreateProcessW`, so one `Start` helper serves both. A start that still fails reports a failure instead of asserting partway through.

For testing, the existing tests should pass unchanged on both platforms. The main point to confirm is that the record case check now follows the scratch folder's file system. It should take the upper-case branch on ordinary Windows and the lower-case branch on an ordinary case-sensitive Unix folder, matching the old constants there. The crash-recovery loop should behave exactly as before with `MakeGame(game)` called directly, and the refused-package rows should still give the same codes and leave the folder snapshot unchanged.